The USB, U3V and GigE device classes each carry their own copy of the same vendor and version strings, the same destructor sequence, and near-identical code for answering text queries in GetInfo. In the USB device, GetInfo spells out one case per text id and builds the local description location with a fixed-size formatting buffer. Fixing a string, the shutdown order or the location format means editing every transport and hoping they stay in step. The USB device should draw on shared definitions for these things. Every GetInfo answer and the shutdown order must stay exactly as they are now.

Today the USB device defines kUsbVersionText, kUsbVendorName and kUsbVendorInfo in this file, and the header declares them extern. The constructor copies only the version text and the vendor info into texts_. The U3V and GigE files hold their own copies of the same vendor text. The destructor calls ReleaseStreams, CloseDriver, ReleaseChild on the parent interface when there is one, clears description_ and calls Release_Mutex. U3V runs almost the same sequence, and GigE adds CloseCamera. GetInfo is a long switch. Ids 0 to 5, 7 and 10 each copy one member of texts_. Id 8 uses snprintf into a 512-byte buffer to build "Local:<model>.xml;<address>;<size>", with the address and size in lowercase hex and no prefix.

The cause is plain duplication, not a bug. The same four things are written out three times, so the transports can drift apart. The right fix is to move the strings, the teardown, the text lookup and the location format into shared code that each transport points at.

I want the text lookup to be a table indexed by info id, listing the member that answers each id and leaving null where the id is not plain text. For USB, that leaves 6, 8 and 9 null. A null entry, or an id past the end of the table, must fall through to the remaining switch so that 6, 8, 9, 11 and the others behave as before. I prefer a table to a helper that takes the whole switch, because ids such as the scan type and the constant still need per-device code. A table keeps the mapping visible in the header next to the struct it describes. For teardown, a base-class helper that takes a lambda for the device-specific closing fits better than a virtual hook. The hook would be called from the base destructor after the derived part is gone. USB passes CloseDriver, and GigE passes CloseDriver followed by CloseCamera.

The edge cases are ordering and formatting. The shared teardown must release streams before the close callback, then release the child from the parent and finally release the mutex. I still need to check that it also clears the description buffer the way the old destructor cleared description_. The shared location helper must keep the exact "Local:" prefix, the ".xml" suffix I pass in, the semicolons and the lowercase hex. If it builds a std::string, long model names are no longer cut at 512 bytes. That change only affects names that were truncated before. The string-copy path for each text id must still go through CopyParamString, so that size queries and the handling of small buffers do not change.

Other work goes with this. The header includes the shared text and vendor headers, declares the field table and drops the old extern declarations. I need to search the project for any remaining users of kUsbVendorName and the related names before removing them. The cstdio include goes away once snprintf is gone, and U3V and GigE move to the same shared pieces.

A test should call GetInfo for every id from 0 to 10 and compare both the returned strings and the sizes with the current results. This includes a size query with a null buffer and the exact id 8 text for a known model, address and description size. A second test should check that destroying a device that has an open stream and a parent interface still releases the stream, closes the driver and detaches from the parent.